The backend contract tests cannot check that the window system reports changes, such as a window moved or renamed by its own program, an activation or a close. The test world has no way to cause these outside changes, and no way to let pending notifications arrive when nothing is awaited. Without both, change handlers go untested on every backend.

The World interface lets a test open and close windows, read their frames, and wait with eventually until a condition holds. Nothing in it lets a test act as a window's own program, which is what a test needs to see whether the backend's change handler fires. I add two calls to World: one that moves a window's top-left corner, and one that renames it. Each backend does this its own way. Win32 uses SetWindowPos and SetWindowTextW. X11 sends a configure request and sets the title properties. The fake edits its window record and calls changed().

Notifications bring in a second need. A test must empty what is already pending, then reset a counter and make one change. That is why I add settle, which waits with no condition. On Win32 the notifications probably come through this thread's message loop, so eventually has to pump messages instead of Sleep. The fake delivers changes in settle, and eventually calls it too. The new contract test checks activated, moved, renamed and closed one at a time, and expects the handler to fire for each. I also have the click test check the input handler.